The main screen's menu grid draws its row separators wrongly. Horizontal lines appear under the first six items only. A teacher's thirteen-item menu has five rows, and its lower rows run together with nothing between them. Short menus have the opposite fault: a one- or two-row grid gets a line under its last row, sitting on the grid's bottom edge and parting it from nothing.

The grid should draw a line under every row that another row follows, whatever the item count, and no line under the last row or along the right edge. This should hold at both phone widths.

The expectations in the per-count table of ButtonsLinesAndTagsForEachCount record what the cell does now. With two items, both items carry a bottom line, although there is only one row. With four or six items, every item has one, including those in the last row. With nine items, only the first six do, which happens to be right. With twelve items, again only the first six do, so the third row has no line under it. The pattern looks like a fixed cap of six items, or of two rows of three, rather than a rule based on how many rows follow. That is probably why nine items come out correct and every other count does not.

The rule I want is simple. An item gets a bottom line exactly when its row is not the last row. With three columns and rows = (items + 2) / 3, the expected sets become: empty for two items, {0,1,2} for four and six, {0..5} for nine, and {0..8} for twelve. The vertical-line expectations already avoid the right-hand column and the empty room of a partial last row, so they stay as they are. Deriving the line from the row index is better than raising the cap. A larger cap would only move the failure to the next menu size, and it would still leave the stray line under a short grid's last row.

The table checks which buttons are flagged, but not what actually reaches the screen. I also want a test that renders the cell with ui::renderView at scale 2 and reads pixels. For each row boundary at (row + 1) × 120 points, the pixel row just above it should be line colour at the horizontal centre of every button in that row. Below the last row, none of those pixels should be line colour. The rightmost pixel column at each row's middle must not be line colour either. Buttons are grouped into rows by frame().top() / 120. I take the sample x from each button's own frame rather than computing column positions, so the test does not depend on how the width is divided.

The edge cases worth covering are a count that fills its rows exactly (6 and 9) and the teacher's 13. The 13-item case leaves a partial fifth row and needs four interior lines, well past the old cap. I run it at widths 320 and 375 so that uneven column division cannot hide a missed line. The test also asserts the row count before reading pixels, so a layout change shows up as a clear failure rather than a confusing pixel mismatch.

The colour check already exists as a lambda inside the second-glance edge test. The new test needs it too, so I move it to file scope as isLine, with the same 0xE1E0E0 colour, a tolerance of 8 per channel and alpha above 200. The old test then uses the shared helper. I leave that test's own checks alone: no line beside the empty room of a last row, and a line after the first item.

On the implementation side, the cell's line layout needs to decide bottom lines from the row index and the total row count. The right-edge and partial-row rules that the existing tests pin down must keep holding. I should also look at any other screen that uses this cell with a different column count, to confirm the rule does not assume three columns where it should not.